The track list the screens bind to gives each track's title, seconds, length text and an early-end note, but not its performer or ISRC. Screens therefore cannot show or check these per-track details. Both should be readable from each row by name.

Right now TrackListModel::data answers TitleRole, SecondsRole, LengthTextRole and NoteRole, and falls through to an empty QVariant for anything else. roleNames maps those roles to "seconds", "lengthText", "note" and so on. The track struct probably already holds performer and isrc, since data can read track.performer and track.isrc directly. The model just never passes them on. I add two enum values, PerformerRole and IsrcRole, after NoteRole so existing role numbers don't move. Each one returns the stored string unchanged. An empty performer means the disc's artist applies. That fallback belongs in the view, so the model stays a plain mirror of the project. The ISRC is handed over as stored, without hyphens, and any formatting happens on screen.

The header comment and the enum comments need updating to describe the new roles. The roles are read-only for now. setData and flags probably still allow editing only the title, which I should confirm. A test should check that roleNames contains "performer" and "isrc". It should also check that data returns each track's stored strings, including an empty performer, and that the older roles keep their values.